SymbolReport.txt buries what matters. When most lines of in.txt lost a symbol, nothing says so up front; it is only a summary sentence at the very bottom. The report should lead with the findings a user must see first, give each symbol a suggested replacement, and keep every line aligned with the table's columns so it opens cleanly as a spreadsheet.

Today the report opens with a six-column header (Symbol, Code points, Times removed, Lines, First line, Note) and ends with free-standing sentences. I am moving the alerting findings ahead of the table, adding a seventh column for a suggested replacement, and putting every sentence in the Note column of an otherwise empty record: five leading tabs, then the text. I do that instead of leaving bare sentences so a spreadsheet import keeps one consistent column layout. The huge-line test in the bad-input suite pins this down. It has one line of in.txt and both symbols removed from it, so it must now expect "Most lines of in.txt lost a symbol: 1 of 1." first, then a blank line and the new header.

Each record gains a trailing empty field. For x and ʃ there is probably no near match, so Replace with stays blank. The closing count sentence also moves into the Note column. The report needs the total line count, which it now gets from ListEnded in place of LineEnds, so the caller that passes the line-end counts needs updating too. Inventory checking moves into a separate check that the loader feeds, and the SymbolReport tests get rebuilt around a loaded inventory.